The benchmark support header cannot yet measure two things the country-lookup work needs. It cannot show how much memory a benchmark's own loop uses, separate from whatever the process held before. It also cannot make a file look as if it was written some time ago. Benchmarks should report each loop's peak resident memory, and be able to age a file so that the path that skips re-checking a stamped file gets exercised.

The header now gives a program folder of its own and the shared supplied-country info, and nothing else. The lookup is growing: the table keeps whole calls and the six WAE-only entities, and LookupCall takes a country list. So I want the benchmarks to report memory next to time. A plain VmHWM read would show the process's lifetime peak, which setup and earlier benchmarks dominate. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I call malloc_trim(0) first so that heap already freed goes back to the system and does not count as current usage. PeakMemoryMB parses the "VmHWM:" line, which is in kB, and divides by 1024. It returns 0 if the line is missing. This is Linux- and glibc-specific, and for a bench helper that is acceptable.

For file age, utimensat with AT_FDCWD sets both atime and mtime to now minus 3600 minus an optional extra number of seconds. A file written in the benchmark then looks older than an hour, so code that trusts a matching stamp can skip the whole-file check. The extra seconds let two files get different ages. I encode the path with QFile::encodeName. Errors are ignored, which is acceptable in a benchmark helper. I add the needed includes. Nothing here needs a test of its own; the benchmarks that use these helpers are what show they work.